Every test that checks a malformed program repeats the same steps: run it, confirm it fails with an error, and compare the single error message and its line. Some loops check only the message prefix, and the message check does not show the program. Error tests should all check one way: exactly one message, correct text and line, with the failing program named.

Right now the malformed-statements test builds a program for each case: it wraps the body in a small main with globals i and x. It runs it in a fresh ProgramRun, expects RUN_ERROR, and compares message() against the text plus " in line N". Other test files repeat that block, and the calls test compares only the part before " in line", so it never checks the line. message() only flags extra messages through EXPECT_LE, and the result check in some loops gives no context. A shared expect_error(program, message, line) in the run helpers fixes all of this. It checks that run() returns RUN_ERROR and that bridge.messages is exactly one message with the full text and line, and it attaches the program to both checks.

In this file each case already carries its own line, so the loop shrinks to a single call. The wrapper text stays the same, which keeps the expected line numbers valid. Other files move to the helper too, and the cases that checked only the prefix need real line numbers added.